Open bill cards no longer keep their 72-pixel height: the app-wide button styling now squashes them to the ordinary button height. Their own focus border also clashes with the shared keyboard focus ring used elsewhere. I want the card at full height with one consistent focus indicator.

Today the card calls setMinimumHeight(72) and carries its own style sheet. That sheet has a :focus rule that swaps the 1-pixel border for a 2-pixel primary one. The widget minimum no longer holds because a style sheet height overrides it, and the shared button styling probably sets 52. So I put the height in the card's own rule instead: min-height: 70px inside the 1-pixel border gives 72 in total. Raising the widget minimum again would not work for the same reason. I add a comment saying why it is 70 rather than 72.

The focus rule goes away for a few reasons. It thickens the border, which can nudge the contents. It also doubles up with the shared focus ring that other tiles now rely on, since they drop their hand-painted rings. With the rule gone, the primary colour argument goes too. The hover rule stays. The shared ring's radius probably needs a look against the card's 14-pixel corners. A test should check that the card is 72 high under the app styling, and that focusing it leaves the border unchanged.